Every test fixture and the fuzz harness register panels and callbacks and reset module globals with its own hand-written list of calls. The lists have drifted apart, so fixtures can leave state dirty or miss registrations. Setup and teardown should bring the whole application to one consistent state, the same way everywhere.

In this link/serial fixture, SetUp calls panels_Register, link_RegisterCallbacks, common_ResetGlobals and link_ResetGlobals, and TearDown calls only link_ResetGlobals. Other suites each pick a different subset. The remote tests add remote_*, the analysis sim adds shell/reports/display/analysis, and the fuzz harness lists almost every module. Any module left off a fixture's list keeps whatever state an earlier test left in it. The root cause is that no one place knows the full set of modules. I'll route everything through app_RegisterAll and app_ResetAll in shell/app.h. Fixtures then reset everything, not a chosen slice.

Here SetUp becomes register-all plus reset-all. TearDown becomes reset-all, which is broader than the old link-only reset. serial_Reset and linkfake::reset stay explicit because they are test doubles, not app state. I still need to check that registering twice, across tests, is harmless. This fixture's existing tests passing unchanged is the check, along with test order not mattering.